When the Qt text-to-speech back-end in use is flite, several photos arriving together each get a speech engine on its own thread. They speak at the same time and the program crashes, because libflite is not thread-safe. With flite, only one engine should ever synthesise, lent to the photos in turn. Other back-ends should keep their parallel engines.

Today SpeechEngines builds up to m_count engines, one after another, each a SpeechEngine owning a QTextToSpeech on its own thread, and lends free ones to waiting sessions. It never knows which back-end it got. With flite, three sessions borrowing three engines synthesise at once and bring the process down. The test only got around this by passing an empty message, and its comment says flite cannot speak thrice at once. I want the pool to stop growing once it learns the back-end is flite. I don't want to forbid flite or serialise every back-end. So SpeechEngine takes a back-end name, which stays empty for Qt's default, and passes it to QTextToSpeech. The built signal carries m_engine->engine(), meaning the back-end actually chosen. That matters because an empty request may still resolve to flite.

In onBuilt, if the back-end is flite, I set m_count to the number of engines built so far. Since buildNext builds one engine at a time, that number is 1, and buildNext then stops. The existing lendNext queue already hands that single engine to each borrower in turn. SpeechEngines needs the back-end parameter too. The GlimDeck constructor passes QString() explicitly because the argument comes before parent. The session test should gain a flite row with three long messages, so that all three would really speak together.